Starting a scene with sound output on is slow, because every sound from the resources is converted to the output rate again each time a buffer is made. On a slow machine the title's jingle alone costs about 8 ms. Recent conversions of resource sounds should be kept within a memory budget and shared by the buffers that play them. The picture cache's least-recently-used keeping should be reused for this, not written a second time.

PictureCache keeps decoded pictures by resource id in a vector ordered least recently used first. Get finds an entry with find_if and rotates it to the back. Keep refuses any picture bigger than the budget, drops entries from the front until the new one fits, then appends it and adds its bytes. The audio device now needs the same policy for converted samples, keyed by where the PCM lies plus its format. So I am moving the logic into a generic RecentlyUsed<Key, Value> in system/recently_used.h, with Find, Keep(key, value, bytes) and KeptBytes. Because the caller passes the byte count, the template never has to know about BytesOf, and PictureCache becomes a thin wrapper around it.

Sharing samples between voices means MixerVoice has to hold a shared_ptr to a const vector, and SdlAudioBuffer has to take one. Empty conversions should not be kept. Tests should pin down that an item larger than the budget is not kept, that least recently used items are evicted first, that a Find refreshes an item's recency, and that KeptBytes stays correct after evictions.